The load/save game screen only works as a modal window. When the front end opens it as one of its pages, next to the page's back button, the screen captures everything: the back button and Escape never reach the front end. Its keyboard handling is also missing, so Enter does not load or save and Escape does not close it. On top of that, the list's dark backing covers the buttons and the name field, and the controls sit off-centre. The screen should work both as a modal dialog and as a front-end page, with sensible keys and a clean layout.

Today `SetVisible(true)` does everything in one path. It marks the screen shown, shows it by `SCREEN_ID`, stores the current `WindowMgr->modal` in `savedModal`, makes itself modal, and fills the browser from the save folder. There is no way to show the screen without also grabbing the modal slot. `savedModal` is overwritten on every show, so a second show while already open would store the screen itself as the window to restore. I want to split the show logic into one internal routine that takes a flag for whether to become modal. `SetVisible(true)` calls it with the flag on. A new public `ShowAsPage` calls it with the flag off, for the front end. Inside, I only take the modal slot when asked and when the modal window is not already this screen. That also fixes the self-save case. The hide path stays the same apart from clearing `shown` explicitly.

The mouse forwarding exists only because the list's window is not among the modal screen's children, so the window manager never reaches it. As a page the screen is not modal, and the manager probably reaches the list on its own. Forwarding as well would deliver each press or move twice. So `OnMouseMove` and `ForwardToList` should bail out unless the screen is currently the modal window. A small private `IsModal` check, comparing `WindowMgr->modal` to `this`, keeps that readable.

For keys, I override `OnKey`. Enter calls `LoadSaveGame` or `SaveGame` depending on `loadMode`, passing the matching button. Escape calls `OnClose`. I also flag both the load and save buttons as `WINDOW_DEFAULT_BUTTON`. This is so the window manager hands the screen its keys, the same way the options panel gets them through its "Done" button. Only one of the two buttons is visible per mode, but the key handler decides which action runs, so flagging both is harmless.

The drawing problem comes from drawing all children first and the browser last, so the list's backing lands on top of the controls. I keep pointers to the blue frame and the black inner panel. Draw then runs in three layers: the panels, then the browser, then every other visible child. In that last pass I skip children flagged `WINDOW_FRAMELESS`; whether any of the screen's children carry that flag, and where they get drawn instead, still needs a look. Since the black panel already gives the list a backing, I turn the browser's own `backing` off. An alternative would be reordering the window list, but the browser is not a child, so explicit layering is simpler.

For the layout, the button row, the name box and its label are currently placed from `panelX`, plus ad hoc offsets of `W / 10` and `H * 0.078125f` (which also trims the box width). I want to anchor them to a centred screen origin derived from `H * 0.5208333f` and `H / 6` instead. The offsets go away and the box gets its full `H * 0.33854166f` width, so the controls sit below the selected save's details inside the black panel.

Tests should pin down several things. Enter loads in load mode and saves in save mode, and Escape closes. Opened as a page, the screen does not become modal and the front end's back button and Escape still work. Showing the screen twice modally and then hiding it restores the original modal window. A screenshot should show the buttons and name box above the list's backing, not under it.